The game cannot be paused. Once a match is running, the only ways to stop play are to let a ship die or to quit. Players need a key that freezes the match and resumes it. While frozen, flight, firing, mouse steering and ENTER restart should do nothing. Render toggles such as wireframe should still work. Many laptops lack a PAUSE key, so BACKSPACE should pause and resume as well. The console should print "Game paused" or "Game resumed".

Right now `Controls::keyPressed` sends every key to `flightKey` and then `toggleKey`, and after that to the switch where ENTER calls `match.restart()`. `cursorMoved` and `mouseButton` act whenever mouse steering is on or the left button is pressed, and `Match::update` always advances the ships, the asteroids and the beams. Nothing can freeze the match. I'll keep the paused state on the match and flip it from controls. PAUSE and BACKSPACE both toggle it and return early. I gate the flight keys, ENTER, cursor steering and left-click fire on `!match.paused`, but `toggleKey` and the P, mipmap and other settings keys stay live. Separately, `Match::update` has to skip the simulation while paused but keep printing frame time, so I'll split the simulation step out of it.

Key releases are the subtle part. Holding W and then pausing leaves thrust on. If releases were also gated, letting go of W during the pause would be lost, and the ship would keep thrusting after resume. So releases still pass through, and `keyReleased` is not touched.

The test should press W, pause with BACKSPACE and check the printed line, then try A, UP, SPACE, KP_0, ENTER, a cursor move and a left click. It then releases W. It should check that no steering or thrust flags are set, no lasers exist, and life and pose are unchanged. F3 must still print "Wireframe on". Resuming with PAUSE must let SPACE fire exactly one beam.